FitsGeometry, the check that a grid's cells cover the current geometry's unit records, is an out-of-line call. The rules between grids ask it of every linked grid at every step, so the call overhead lands on a hot path. That check should cost no more than its three comparisons.

Today FitsGeometry is declared in this header and defined in a source file next to HasVariantRules and InitDirectionVectors. The body is three comparisons: NCells is positive, the size of Cells is at least NCellRecs, and NRecords does not exceed the size of Cells. The header only forward-declares GridGeometry, GridRecord and VariantLists, so callers cannot inline the check. The rules between grids call it per linked grid on each step, which probably makes the call itself a real share of the cost. I could lean on link-time optimisation instead, but an explicit inline definition works under any build setup.

To define it here I include engine/grid_record.h, which probably supplies GridGeometry and GridRecord and VariantLists too, so I drop those three forward declarations. That adds a heavier include for every user of this header, which is the trade-off. The definition moves from the source file unchanged, casts included. A test should pin the three boundaries: NCells of zero, Cells one short of NCellRecs, and NRecords one past the size of Cells.